When two writers replace the same file at the same moment, whether two processes or two threads, one of the writes can fail or leave a broken result. Every writer uses the same fixed hidden temporary name beside the target, so one can truncate or overwrite what the other is about to rename into place. The atomic whole-file replace should stay atomic when writers race: each replace lands, a reader only ever sees one whole version of the file, and no temporary is left behind after success or failure.

Today atomic_replace builds one fixed temporary path from the target, ".name.tmp" in the same directory. It opens that path with O_WRONLY | O_CREAT | O_TRUNC, writes, syncs and renames it over the target. A single writer is fine with this. Two writers of one file are not, because both open the same inode. The second writer's O_TRUNC wipes bytes the first has already written, and the first can then rename a truncated or mixed file into place. The loser's rename may also find the temporary already gone and fail. The header comment promises that a reader sees the old file or the new one, and that promise breaks under concurrency.

My plan is to give each write a temporary of its own. The name becomes the hidden base plus the process id and a per-process counter, ".name.<pid>-<n>.tmp". The pid separates processes and a static std::atomic counter separates threads inside one process. I open it with O_EXCL and no longer O_TRUNC, so a stale file left by a crashed earlier process with the same pid can never be reused. On EEXIST I retry with the next serial, up to 16 attempts. Any other errno stops the loop at once so the real cause is reported. An flock or a process-wide mutex would also serialise writers, but that is heavier, does nothing for readers, and the rename already gives readers the guarantee they need. I keep the rest of the flow unchanged: the error still comes from errno_text on the temporary's path, so it names the file. I also update the header comment to the new name pattern.

The tests that search error text for "/none/.f.tmp" or ".f.tmp" have to loosen to the stable prefix, "/none/.f." and "/.f.". The leftover check can no longer probe fixed names. Instead it walks the directory with std::filesystem and expects no dot-file. That relies on the test directory holding only non-hidden entries at that point.

I also want a new case that pins down the race itself. Two threads each replace the file 100 times with 512 bytes of 'x' or 'y', while the main thread reads it 200 times. Every read must be "old\n" or one whole 512-byte version, and the failure count must be zero. That needs atomic and thread includes.